A relay connection that silently dies because of NAT timeouts, a dropped Wi‑Fi link or a peer that vanishes without a FIN goes unnoticed on the socket side. It can sit half-open until some higher-level timer gives up, if one ever does. Owners of a connection, such as the RTMP client, need a way to ask for TCP-level liveness probing on their socket. That way a dead peer surfaces as a socket error within a bounded time.

Today RealConnect creates the socket, sets TCP_NODELAY (only logging at debug level if that fails), and then builds the address and connects. Nothing asks the kernel to probe an idle connection, so a peer that disappears without closing leaves us waiting on reads that never come. The RTMP client is about to call a SetKeepAlive on the connector before Connect, with its own idle, interval and count constants. So NetSocket needs a setter that records these values, and RealConnect needs to apply them where it already applies TCP_NODELAY.

Settings may be made from the owner's thread while RealConnect runs on the network thread. I make the idle value atomic and store it last, after interval and count. Idle also acts as the on/off switch: zero or negative means off, and RealConnect does nothing. Interval and count are clamped to at least 1 so we never pass the kernel a zero. I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT in one chain. If any of them fails, I log a warning with errno and carry on connecting, because keep-alive is an extra and not something to fail the connection over. A test should check the clamping, check that idle ≤ 0 leaves keep-alive off, and check the values on a connected fd through getsockopt. The connector-side SetKeepAlive that forwards by id still needs a look.